The parsers that check recorded "setd" actions (the colour overlay and the mask link) each repeat the same boilerplate. Each one checks that the descriptor holds only "null" and "T   " and then reads the reference. Optional percentage fields ("Scl ", "Opct") are read with the same three-step pattern each time. Every new "setd" parser or optional percentage copies this again, and the copies can drift apart in how they report errors. I want this shared logic in one place, so the parsers read more clearly and reject the same malformed input with the same messages as today.

Right now ParseColorOverlay and ParseLinkMask both open the same way. They call CheckKeys on the top-level descriptor with exactly "null" and "T   ", return on failure, and then call Reference for "null". Only after that do they branch on what the reference must look like: for the overlay, a property "Lefx" followed by the target layer; for the mask link, a single element that passes IsTargetLayer. Inside ParseColorOverlay there are also two copies of the optional-percentage pattern. "Scl " is range-checked from 1 to 1000 and stored in action.scalePercent. "Opct" is range-checked from 0 to 100 and stored in o.opacityPercent. Each copy is an if on hasKey, a call to Percent, a check on the result's status, and an assignment.

Nothing is broken; this is duplication. The builder side is moving the same way. The action-building code is getting one helper for "setd" on the target layer, and the tests are gaining TargetOf and a descriptor-editing lambda. Having the parser share one entry point for "setd" targets keeps the two sides symmetrical.

I'll add two small helpers next to Percent and Reference. SetdTarget runs the key check and returns the "null" reference, with the error coming from whichever step fails first. OptionalPercent returns Ok without touching `out` when the key is missing. Otherwise it calls Percent and either passes its status through or writes the value. I considered making OptionalPercent return a Result of an optional double. But both callers assign straight into a field that already holds its default, so an out-parameter keeps the call sites to two lines and leaves the default alone when the key is absent. That last point matters: the old code skipped the assignment in that case, and the new code must too. I'm keeping the reference-shape checks in each parser, because they really do differ between callers.

One side effect of moving the first CheckKeys into SetdTarget is that the local Status s is no longer declared at the top of either parser. In both functions its first remaining use is the CheckKeys on the nested descriptor: the effects object in the overlay, the props object in the mask link. So that is where `Status s` gets declared. Later uses, including the OptionalPercent calls, reassign it.

The behaviour to preserve is order and messages. The key check still runs before the reference is read, so a descriptor with no "null" or with an extra key fails on the key check just as before. An out-of-range percentage still gives Percent's own error. Validation order inside the overlay is unchanged: scale is checked before the fill object, and opacity after the blend mode and before the colour.

The existing malformed-action tests cover the cases that matter: a missing "null", an extra key, a reference to the layer only, and swapped reference elements. They should pass unchanged and keep their messages. It is also worth making sure there is a case where "Scl " or "Opct" is missing, so the default survives, and one where it is out of range, so the error still comes out of OptionalPercent.